Saving a graph as a ".csv" file always separates fields with commas. In locales whose decimal separator is a comma, spreadsheet programs expect semicolons there, and a comma splits every number in two. Graph .csv saves should use the locale's proper field separator.

Today SaveGraph checks the extension. For "txt" it calls saveGraphText with a TAB, and for "csv" it hard-codes ','. That is only correct where the decimal point is '.'. Under a German-style locale, a value written as "1,5" gets split into two fields by a comma separator. Table saves have the same flaw in tableSeparatorFor. So I'm adding one shared rule in the table writer, csvSeparatorFor(locale): ';' when locale.decimalPoint() is ",", otherwise ','. tableSeparatorFor will then take the locale and delegate to it. That keeps graph and table saves consistent, and there is one place to change the rule later.

In this file I include TableTextWriter.h and pass context.locale. That field on SaveContext probably has to be added, and every caller has to fill it, probably from the user's locale. The same goes for tableSeparatorFor's callers. I also need to check that the values saveGraphText writes really use the locale's decimal point, because the separator only matters if they do. The ".txt" path stays on TAB. Tests should cover both branches: a comma-decimal locale such as German gives ';', and C or English gives ','. A graph saved as .csv under each locale should show the expected separator.